The DSP validation run does two things that need fixing. It draws its random control values with code written only for float, int and bool pins, so pins of any other datatype get no events at all. It also checks the content of each host call a module makes during processing, but never checks which thread made it. Random values should reach every pin datatype the tool can generate. A module that calls back into the host from a thread other than the processing thread should be reported.

Right now addValue picks a value by hand for each of three datatypes. For floats it mixes special values with a uniform draw in -100 to 100. For ints it mixes special values with small numbers. For bools it uses 0 or 1. Each then goes through the typed overload of events.value, and any other pin datatype silently gets nothing. I will move the generation into a shared helper, randomPinValue in random_pin_value.h. It returns an optional raw value, a size plus a byte array. addValue then only forwards those bytes through events.bytes with the final flag set to false. This keeps one place that knows how to make a value for each datatype. I still need to confirm that the helper keeps the special values for float and int, because those are the edge cases worth hitting. An empty result should keep meaning "no event for this pin".

For the thread check, HostCall now records the calling thread when it is built, and equality ignores that thread. checkCall already runs dspHostCallProblem for each recorded call. I will add dspHostThreadProblem(call, std::this_thread::get_id()) under a new CheckId::DspHostThread. That compares the call's recorded thread with the thread running the check, which is probably the processing thread. The CheckId entry and the problem function have to be added where the other DSP checks live. Tests should pin down three things: a module that calls the host from a spawned thread fails DspHostThread, a well-behaved one passes, and pins of each generatable datatype actually receive events.